Today an account value can reach storage with any number at all, depending on how it comes in: a click, the plots form, or an imported statement. A mistyped or absurd figure can end up written to an account's quantity, price, yield or bank rate. A change for a row outside the set can also index past the accounts. Every entry path should refuse both cases plainly and store nothing.

WriteValueChange takes change.row and indexes set.accounts[row - 1] without checking, so a stale or bad row reads out of bounds. After that it writes change.value into account.rate, or into a price or quantity, with no check on the value. Because several entry points all go through this function, the check belongs here rather than in each form. Checking only in each form would leave the import path and any future caller open. So I first refuse any row below 1 or above the set's size with a CommandError. Then I map the column to a ValueKind: Quantity, Price, BankRate when the set code is kBankSet, otherwise Yield. I test change.value with InValueRange, and I also test change.recordPrice against the Price range when it is present. On failure I throw a CommandError that names the account description, says nothing was stored, and uses OutOfRangeText, so the wording matches the budget prompt and the Coffermill report.

The checks must all run before any field is assigned, so a refusal leaves the account untouched. That means this needs the new base/errors.h and base/value_ranges.h includes. Tests should cover row 0 and row size+1, a yield in a bank set versus another set, an out-of-range recordPrice alongside a valid value, and in-range values at the limits still being stored.